In CAtomicFileWriter, Commit and CommitNew each open with a small local lambda. It only forwards a failure code to the member Fail together with the caller's cause pointer. The indirection adds nothing: readers have to look up what "fail" means before they can follow the error paths, and it hides that every exit goes through the same Fail(cause, …). I'd like both functions to report failures by calling Fail directly, so the error paths read plainly. Observable behaviour must stay the same: the same cause codes, returns and cleanup on every path.

Today Commit and CommitNew each define a lambda, fail, that captures this and cause and returns Fail(cause, c). Commit uses it three times: when SyncAndClose returns non-zero, when table.TryAcquire gives back a zero ticket (after closing pin, reporting file_cause::kSharingViolation), and when rename fails (mapping renameErr through FileCauseFromErrno). CommitNew uses it twice: after SyncAndClose, and when link fails, where EEXIST becomes kSharingViolation and any other errno goes through FileCauseFromErrno. The lambda saves almost no typing, since it only drops the cause argument, and it is one more name to look up.

I'll inline Fail(cause, …) at each of these call sites and delete both lambdas. Another option would be a shared private helper, but Fail already is that helper. The only thing the lambda does is bind cause, which is cheap to pass explicitly. Each call site's ordering stays as it is. In the sharing-violation branch pin is still closed before Fail runs. In the rename branch the ticket is released and pin closed before the error is returned, and errno is still saved into renameErr right after rename, before anything else can overwrite it. In CommitNew errno is still copied into err before any other call, so the EEXIST check is unaffected.

No other file needs to change for this. The existing tests for Commit and CommitNew should still pass unchanged. The cases worth checking are that a held denying-write open produces kSharingViolation from Commit, and that an existing target produces kSharingViolation from CommitNew. Both should also leave committed_ false.